Several window-definition source files in the multiselect and parameter-settings areas do not match the project's automatic formatter. Running the formatter over them rewrites large blocks: property lists, control declarations, script-registration macros and trailing comments. This creates noise in unrelated diffs and makes any format check fail. These files, including the w_multiperson_select window, should be brought into the formatter's canonical layout so that the formatter leaves them unchanged. Nothing about the windows' behaviour, control ids, property values or script bindings may change. The goal is clean, stable formatting.

In the w_multiperson_select file, create_script calls frame::set_properties with a property list wrapped by hand across several lines. The frame::create_controls call declares each control, such as shl_party, st_info, st_message, sle_personname, st_1 and dw_1, in a bin-packed style. The id, name, kind and class sit on one line, and the property pairs are packed several to a line. The button lambda follows the same pattern. The W_MULTIPERSON_SELECT_SCRIPTS macro has its backslashes aligned to a column wider than its longest line needs. QF_MODULE_CLASS is split over three lines. None of this matches what the formatter produces, so every run of the formatter rewrites these regions.

The cause looks like a style mismatch rather than a defect. The formatter probably uses a column limit of around 120 and does not bin-pack arguments. Whenever a braced initializer or call does not fit on one line, it puts each element on its own line. Where the whole thing fits, it joins it onto one line. That is why the set_properties call for the title "选择多个人员" collapses to a single list after an open paren, and the dw_1 property list fits on one line. shl_party's and st_1's property lists do not fit, so each pair goes on its own line. The macro's continuation backslashes should align just past its longest line. That line is the name_modified_script entry. The QF_MODULE_CLASS invocation fits in two lines.

I could re-indent by hand or relax the formatter so the packed style is accepted. Hand edits tend to drift again. Changing the style would touch every other file in the project and hide the intent. Running the formatter itself over the affected files is the simplest way to reach a fixed point, and it is also the only thing the check will accept. The companion files need the same pass. These are the w_multiselect_person window, the parameter page with tab_1 and its tab pages, and the floor/unit selection window with kGrey and kLight. Their trailing comments on constants such as kFontSize and the colour strings also need realigning, so I am treating this as one formatting sweep.

A few things need care. The Chinese string literals are multi-byte, and the formatter's width counting decides where lines break. I accept whatever it produces rather than second-guessing it. The macro's backslash continuations must stay intact, with no stray whitespace after them, or the preprocessor breaks. Comment alignment changes only whitespace before the slashes. Within each initializer, the order of elements must not change. ControlDecl is aggregate-initialized positionally: id, name, kind, class, properties, and an optional parent such as "tab_1". Any reordering would silently swap fields.

Nothing else should need to change. No identifiers, ids, coordinates, event numbers or picture paths are touched. The registration entries still map the same control ids and event numbers to the same functions. The uo_button and w_response class names stay as they are. I should still build everything to make sure no macro continuation was broken.

A test should pin down two things. First, the formatter run in check or dry-run mode over these files should report no changes. Second, behaviour must be identical. The project should compile, and whatever existing tests open these windows should still create the same controls with the same properties and fire the same scripts. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that only layout moved.